An attached copy (kind 155) made onto two points that a line of the figure already joins draws a second, duplicate line over that existing line. The copy should leave that overlapping line out. Steps saved earlier must keep the behaviour they were saved under.

Today an attached copy's operand 4 names the line through the two points it carries onto the link. That operand is kept but never read. So AddImageLines copies every existing line up to lastLineBefore, including that one, and its image lands on the line already joining the link's points. Changing the rule alters how saved steps replay. So I bump kCurrentStepRevision from 3 to 4 and add kRevisionAttachLeavesOutLineOverLink. Only steps at that revision or later skip the line, and older files still draw the duplicate.

The skip should happen in AddImageLines, by passing over one index. Removing the overlapping line after it is drawn would be worse. I trust operand 4 only when several things hold: the step's kind is 155, its revision is at least 4, the index is in range and the line exists, and both operand 0 and operand 1 appear in that line's point list. A step carried into another figure may name an unrelated line there. In every other case nothing is skipped. Tests should pin down four things: a new-revision attach draws no duplicate line, a revision-3 step still draws it, an out-of-range or missing operand is ignored, and a line that does not contain both points is still copied.